When a game session starts, the map's lamps and wildlife perch marks are never read. Every map, including jungle_village, logs "Lamps: 0 on this map light its nights (NIGHT-08)", so nights have no lamp light and birds have nowhere to perch. Bad lamp or perch entities also go unreported. The session should read these from the map along with the waterfall feet and fires. Each rejected entity should be logged with its code. Lamps should be kept to the room they sit in, and a restore of the render side should read everything again and log the same lines.

Right now `session_restore_render` reads only the waterfall feet and the fires from `s.server.map`. It logs each rejected one under QM-REN-70 or QM-REN-71 with "(left out)" and logs the fire count. The lamp line is hardcoded to a count of zero. `GameSession` has no place to keep lamps or wildlife marks, and the header comment says the lamps, fires, spinners and wildlife marks are not read yet. That comment is already out of date for fires. The readers `lamps_from_map` and `wildlife_marks_from_map` probably exist now, so the gap is the wiring.

I'll gather all the map-effect reading into one helper that `session_restore_render` calls. It will read wildlife marks (QM-PROP-29), lamps (QM-REN-68), waterfall feet and fires. A small function will log every warning as "code text (left out)" so the formatting is written once. After reading, the lamps have to be fitted into their rooms. `lamps_fit_rooms` takes a trace callback, and I'll build it on `trace_box` against `s.server.world.solid` with a zero-size box and `CONTENTS_SOLID`. It returns `length * fraction` and reports startsolid. A lamp that starts inside a solid can't be fitted, and the room_max.z LAMP_NO_ROOM check suggests it keeps that value. Those get counted and logged once as QM-REN-69, and only when the count is above zero. Reading again on each restore keeps things simple: the map doesn't change between restores, and logging the same lines each time matches what the fire line already does.

The session header needs `WildlifeMarks wildlife_marks` and `std::vector<Lamp> lamps`, plus the lamps and wildlife_marks includes. Its comments should only say that spinners remain unread. The same goes for the comment in `session_restore_render`.

For tests, a small fixture map, session_effects.map, should hit every path. It needs a bad bird perch, a lamp with a malformed `_light`, a fire with an unknown `_kind`, one good campfire, one lamp under open sky, and one lamp buried in a solid. The test should pin down each exact log line, that the perches end up empty, and that there are two lamps. The first lamp's room_max.z should be under 1000, showing the sky ended its reach. The second should be at LAMP_NO_ROOM, and the single fire should be FIRE_CAMPFIRE. After `clear_log()` and a restore, the QM-PROP-29 line and the lamp line should each appear exactly once again, with two lamps.

A second test loads jungle_village. It reads the lamps and fires directly, requires no warnings and nonzero counts, and checks that the logged counts match. It also requires that no "QM-" line is logged and that the perches are not empty. That way the shipped map stays clean as the readers tighten.